A tap row can carry several warnings at once, for example both the open-circuit voltage and the induction over their limits. The shared wording helper, though, phrases only one warning at a time, so the window and the CLI each have to join the phrases themselves. I want one call that turns a row's whole warning list into a single line, with the phrases separated by commas in the order the row lists them. The proposed taps should also come as a fixed set no larger than the five tap boxes the window has, so no caller can be handed more taps than it can show.

Today `warningWords` takes a single `TapWarning` and returns its phrase: "напряжение выше 80 В", "индукция выше … Тл" with the given limit, or "вне обмотки". But `TapRow::warnings` is a vector, so every caller has to loop and add its own separator, and the window and the CLI can drift apart. I'll change the function to take the vector and build one string. It adds ", " before every phrase except the first, and each `case` ends in `break` instead of `return`. An empty list gives an empty string, which keeps "no warning" easy to test. The phrases follow the row's own order, so whatever order `tapRow` pushes them in is what the user reads.

`proposedTaps` returns a `std::vector` today, and the only bound on its size is arithmetic. The step is ⌈(N1 − n_min)/5⌉, so N1 − 5s already reaches n_min or goes below it, and at most five taps pass the `turns >= least` test. The window has exactly `kMostTaps` boxes, so I'd rather make that bound part of the type. The new return type is a fixed `std::array` with a count and a `list()` span. The loop stops on `kMostTaps` as well as on `turns < least` and on a zero step. The results stay the same: N1 − s, N1 − 2s, and so on. I'll also reword the comment, since the fifth step is what reaches n_min at most.

To match, `tapRows` will take a `std::span<const std::int64_t>`. That lets it read the set's `list()` directly, and callers can still pass a vector or a plain array. A braced list like `{least - 1}` may no longer convert to the span, so call sites using one probably need a named array.

Removing `isSaturation` and the saturation constants from this module means their users elsewhere need a look, probably now reading a shared saturation field's default. Callers of `warningWords` and `proposedTaps` must be updated too. Tests should check that the proposed set's list matches what the window proposes, that tapRows works with an array argument, that two warnings read as one comma-separated line, and that an empty list reads as nothing.